When an image has surplus sides, they are split into a temporary "tmp" image during the same step that writes the job's change. That temporary file can show up before the change itself is on disk. It can also collide with a name the job is already using, and nothing records why the split failed. The temporary image should stay hidden until the change is durable and only then be published, and the job should keep enough detail to report exactly how far the split got.

Today the job record carries only a split_written flag, set when the surplus sides are written into a temporary image. That gives split_surplus one step and one yes/no answer, so a front end cannot tell "nothing to split" from "couldn't get a hidden file" from "written but not published". I'm dividing the work into two steps. The first prepares the temporary image hidden and plans its publication. The second publishes it once the change is durable, ideally with both files synced together through the new plat_sync_files. Because of that split, the job has to remember several things between the two steps: a split_state, the chosen temporary name, and a std::string explaining why the hidden file could not be had.

The temporary name is sized by a header constant, temp_name_buffer_size, set at 32. That matches the room choose_temp_name already assumed, so the buffer and the chooser agree. I'll keep split_written for now, since its callers still need a look. Tests should pin down each state: no surplus gives split_none, and a failed hidden create gives split_no_file with split_problem set. A publish failure should give split_not_written, and the chosen temp_name should never equal the avoided name.